Asking for the residue diagnostics of a fitted line is awkward today. The call takes the line as loose numbers and then more than a dozen output arrays plus MSE, all by position. Every caller must size and fill those arrays itself and keep their order right, and the tests carry their own holder type just to do so. A slip in that order passes the wrong array silently. I want the call to take the line as one description and hand back all the results together. The diagnostics computed must stay exactly as they are.

In this test file, leastSquaresDiagnostics builds a test-local Diagnostics(n) and passes residueThroughPoints the Sumtrix, an empty onLine span, a, b, X, Y, VarX, MeanX, MeanY, n, then d.MSE and thirteen arrays from d.Deviation to d.WtDev, and last the LeastSquaresLine pointer when `exactly` is set. The report code has the same problem: it keeps setRowsNotComputed to size each per-row array 0..N, set it to NotComputed and zero element 0. Each caller redoes this setup, and the arrays share one type, so the compiler cannot catch a swap.

I plan to gather the line's inputs into ResidueLine (b0, b1, VarX, MeanX, MeanY, the onLine span, the exactly pointer) and have residueThroughPoints return ResidueDiagnostics. Its constructor sizes every array 0..n, clamping a negative n to 0. It fills them with a NaN Unset and sets element 0 to 0.0, so anything the call leaves unwritten can be spotted. I could pass a struct of references instead, or keep the old signature beside a wrapper. Both would keep the loose ordering at every call site. Returning by value puts sizing in one place. ResidueLine owns neither the span nor the pointer. That is fine here: in leastSquaresDiagnostics, `line` lives on the stack until the call returns. One hazard remains. Brace-initializing ResidueLine depends on member order, so the test must write {a, b, VarX, MeanX, MeanY, {}, ptr} in exactly that order.

The tests must switch from Diagnostics to ResidueDiagnostics in the helper and in both tests that read its result. The local Diagnostics holder may then have no users. I still need to check the rest of the file before deleting it. The report code should drop setRowsNotComputed and take the returned record. I have to confirm there that NaN as the unwritten marker matches what NotComputed meant.

The existing tests should keep passing unchanged. For the point whose removal leaves a line, RStdtRes(1) and DFFITS(1) must be infinite and |StdtRes(1)| must exceed 4. For the outlier, RStdtRes(8) and DFFITS(8) must match the hand-computed values within 1e-12 relative. Tests like these show the repackaging moved none of the arguments they read. A small extra check would be useful: every array spans 0..n, element 0 is 0, and a default record holds NaN.